The jet-database cache keeps its own private helper for the scratch file the conversion helper writes into: it makes a unique file beside the cached copy, renames it into place when done, and deletes it otherwise. Other parts of the program do the same job their own way, so naming, cleanup and error handling drift apart. The cache should use the program's shared write-then-rename mechanism. Copies must stay readable only by their owner, the cache's tidying must still recognise leftover scratch files, and a failure must still be reported as "impossibile scrivere nella cartella di lavoro" for the folder.

Today `jetCopy` builds a `WorkFile` for the target. Its constructor calls `mkstemp` on the target name plus `kWorkMarker` plus "XXXXXX". If that fails it calls `unreadable` with the parent folder's name. Otherwise it closes the descriptor, and its destructor removes the file unless `moveTo` renamed it over the target. The helper writes into that path, `checkCopy` checks it, and the copy is thrown away and redone if the source changed meanwhile. Because `mkstemp` creates the file owner-only and nothing widens that, cache copies end up private. The working database and the PDF printing code each carry a near-identical class. The print-queue code already uses `writeFileAtomically` from the shared `AtomicFile` header, so the common tool exists.

I'll replace `WorkFile` with `AtomicFile` constructed with `FileAccess::Private`, which keeps the copy owner-only. Since `AtomicFile` reports failure by throwing `DataError`, and the cache's failures are phrased through `unreadable` for the access file, I'll add two small wrappers. `workFile` returns an empty optional on failure, and `committed` returns false. That way `jetCopy` keeps its own message. The creation message now names `folder` rather than `target.parent_path()`; these are probably the same directory, but I should confirm. The `runChild` call also has to move to the options-struct form, `{.limit = limit}`, matching the reworked child-process interface.

The work file's name changes. It is probably the dot-prefixed form the other classes used, but I need to check what `AtomicFile` actually produces. So `isCacheName` has to drop a leading dot before checking the digest and dash, or `tidyCache` would stop recognising stranded work files. I also need to check whether `kWorkMarker` is used anywhere else, and remove it if not. On the `continue` path the optional goes out of scope each pass. `AtomicFile`'s destructor must remove an uncommitted file just as `WorkFile` did, and it must not hold an open descriptor that the external helper's write would conflict with. Both still need a look.

Tests should pin down several things. A fresh copy is owner-only. A work-file name is accepted by `isCacheName` and swept by tidying. Names that only look similar are still rejected. When the source changes mid-copy, no stray work file is left behind. When the cache folder is not writable, the caller gets the "impossibile scrivere nella cartella di lavoro" error rather than a raw `DataError`.